When a cell is edited in the result grid, whether the typed text becomes bytes or stays text is decided by the value the cell held before. When that value is NULL, the cell counts as text. The same happens in any column where no value shows bytes. So typing or pasting "0xCAFE" into a NULL cell of a varbinary or blob column stores the literal string, not the two bytes. The column's SQL type should decide: blob, binary, BIT and spatial columns take bytes, and every other column takes text, whatever the cell held before.

Today cellValueFromEditText takes the text and the stored value. It checks isBinaryCellValue on that stored value, which means a QByteArray type id. A binary cell then gets bytes: 0x-prefixed hex when the digits are even in count, otherwise the UTF-8 of the text. Anything else gets the text unchanged. The problem is that NULL has no type. A NULL in a varbinary column looks exactly like a NULL in a varchar column. A freshly added empty row is all NULL too. The column's own nature never enters the decision.

The fix is to make the decision per column. The function will take a bool binaryColumn instead of the stored QVariant. I considered keeping the QVariant and adding the type as an extra parameter. That would leave two sources of truth, and callers would have to choose between them. A single flag is simpler, and the model can work it out. EditableSqlModel already has the headers. It will now also keep a list of SQL types, set through setHeaders. Its isBinaryColumn will use the type when one is known. When the type is empty, it will fall back to checking whether any record in that column holds bytes. That keeps callers that have no type information working roughly as before, but judged per column rather than per cell. valueFromEditText on the model then becomes the single entry point for the delegate and the grid controller. Paste and typing into several cells should both go through it, which I still need to confirm in the controller.

The type names come from the server as strings like "varbinary(16)", "bigint(20) unsigned" or "enum('a')". I will add isBinarySqlType for them. It trims and lowercases the string, takes the leading run of letters as the name, and looks that name up in a fixed set: the four blob sizes, binary, varbinary, bit, and the spatial types (geometry, point, linestring, polygon and their multi and collection forms). Taking only the leading word keeps "set('bit')" from matching on the "bit" inside its parentheses. It also makes "binary(4)" match while "varchar" does not. An empty type string yields an empty name, which is not in the set, so the answer is false.

Edge cases in the existing conversion stay as they are. "0x" gives empty bytes. "0X41" is accepted. Odd-length hex such as "0x123" falls back to the UTF-8 bytes. Non-ASCII text in a binary column becomes UTF-8. One new case matters: empty text in a binary column gives an empty QByteArray, not an empty string. In a text column, "0xCAFE" must stay a string.

In this test file I will change editedText_data so its second column is a bool binaryColumn instead of a stored value, and rename rows that no longer describe a stored cell. I will add rows for hex in a text column and empty text in a binary column. The test compares typeId as well as the value, so bytes and strings cannot pass for each other.

I will also add binaryTypes data-driven cases. The binary side covers upper case (MEDIUMBLOB), parenthesised lengths, bit and a few spatial types. The text side covers varchar, char, text, json, enum, int with a display width, unsigned bigint, set('bit'), datetime and the empty string. Since QTest needs a non-empty row name, the empty-string row is named "unknown". Elsewhere, the delegate and grid tests should pin down that a NULL cell in a blob or varbinary column receives bytes, and that a NULL varchar cell keeps the hex text as a string.